Billboards need their less obvious behaviour settled and covered by tests. A billboard built from a bitmap through CreateMaterial should own the picture it made. A copy, including a copy assigned to itself, should share that picture and leave it alone when it goes away. A bitmap with no pixels should be refused with kStatusMaterialLockFailed and leave no picture. The quad should turn with its roll and stay upright when the camera looks straight down. The scene's lights should reach it as one face turned to the camera. A direction billboard behind the camera should draw nothing.

The existing billboard test checks that the quad faces the camera with its corners in order, that its bounding sphere comes out right, and that SetMaterial(nullptr) keeps the current material. Nothing yet covers a billboard that makes its own material from a bitmap. Nothing covers what copying such a billboard does, and nothing covers roll, a camera looking straight down, or lighting. These are the places where the billboard code can quietly go wrong. A copy that thinks it owns the picture would free it from under the original. A look-down view gives the world's up no direction on the screen, which can leave a degenerate basis. I want each of these pinned before I rely on them, and I will fix the billboard code wherever it falls short.

For ownership I create a real 16 by 16 8-bit Bitmap, take an indexed palette from MakeDistinctPalette, and call CreateMaterial with a width of 4 and a height of 2. The result should be a bitmap-kind material, and the ownership flag should be set. I then assign the billboard to a copy inside a scope, assign the copy to itself through a reference, and check that the copy shares the material pointer without the ownership flag and carries the position and height. Drawing the copy should give two textured fills. After the copy is destroyed, drawing the original must still give two fills, which shows the picture outlived it. Last, a Bitmap with width, height and depth set but no pixel storage should return kStatusMaterialLockFailed and leave the material with a null image. So the failure path must not leave a dangling picture behind.

For roll I measure the screen extent of everything drawn, using a small lambda that clears the recorded calls, draws, and takes the min and max of the vertices. At z = 10 the 4 by 2 board spans roughly 20 by 10. At an angle of 90 the two spans should swap. Then I orient the camera to look down from above the board and move the board to the origin. The extent should again be about 20 by 10, which means the code falls back to an upright quad instead of collapsing it. I allow one pixel of tolerance, since the projection involves rounding.

For lighting I need a palette whose shade table has a known full level. I swap in a ShadeTable with its pivot set to 240 and put the palette on the canvas. Then I set an ambient Light at intensity 51, which is a fifth of 255, on the view. Every corner of the first fill should come out near 240 / 5. At intensity 255 the first corner should reach 240. Afterwards I restore the original shades, the canvas palette and the view's lights, because the fixture shares them across tests.

The behind-camera case sets the direction flag and places the board at z = -1. There it should produce no textured fills at all, rather than a quad projected through the camera plane.

The roll and lighting tests clear material.image at the end so the stack PixelImage is not treated as owned when the material is destroyed. The new headers are utility for the pair, Bitmap, Palette, PixelFormat, Light and the distinct-palette helper. The palette and shade calls these tests use probably exist already, but I still need to check that SwapShades returns the previous table the way I restore it here. If any test fails, the fix belongs in the billboard's copy assignment, material creation, basis construction or lighting. The tests should stay as they are.